Large PNG files are refused or handled as if the whole file must be decoded, even when only the rows that fit in the box are shown. Non-interlaced PNGs of any size should be read only as far as their shown rows, as bitmaps already are. Interlaced PNGs stay capped by file size, because their passes span the whole file.

Today the comment on MAX_PICTURE_FILE_BYTES says that every format other than bitmaps is decoded from memory, so any such file larger than 64 MB is refused before it is read. I am changing PNG reading so a non-interlaced PNG can be streamed row by row and decoding stops once the shown rows are done, like bitmaps. That makes the file-size cap pointless for those files. An interlaced PNG is different: its passes cover the whole image, so no row is finished until the sixth of its seven passes. It still has to go through the whole file and stays under the cap. The constant keeps its value. Only what it covers changes, and the comment must say that exactly: memory-decoded formats and interlaced PNGs are capped, while bitmaps and other PNGs are read only as far as their shown rows, whatever their size.

The reader code that applies the cap probably needs a look, so that it checks the interlace type before refusing a PNG. The benchmark now writes RGB PNGs of 3000 x 3000, 7000 x 7000 and about 100 MB with libpng. The 100 MB case presumably uses pure noise with a noise value of 256 so it stays large. The benchmark compares the reader against a least-decoding floor for the shown rows. A test should pin that a non-interlaced PNG over 64 MB opens and shows its rows, and that an interlaced one of the same size is still refused.